The include block at the top of this source file is out of order. The widget header sits between the data/dialog headers, before the other dialog includes, instead of in alphabetical position. Sort the project includes so the file matches the ordering convention and diffs stay clean.

Right now the project includes run alphabetically by path, except for "ui/widgets/TGridCursor.h". It is wedged after "ui/dialogs/CreateForm.h" and before "ui/dialogs/TfrmAPSearchDlg.h". By path order, "ui/widgets/..." sorts after every "ui/dialogs/..." entry. So it belongs just after "ui/dialogs/TfrmVoiceParametersDlg.h", at the end of the project group and before the blank line that separates the Qt headers such as QAction and QTableView. That misplacement is probably why a formatter or reviewer flags the block.

I only move the one line. The set of headers stays the same, so nothing that compiles today should stop compiling. The one thing worth a look is whether anything between the old and new positions depends on TGridCursor being declared first. The dialog headers are most likely self-contained, so I don't expect a problem. No behaviour changes, and no test is needed beyond a clean build and the include-order check passing.